Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a wall of unrelated whitespace changes, which buries real edits in review and makes any check of the formatting fail. Some lines also run past the column limit, and one continuation is misaligned. I want the test files brought in line with the formatter's current output: pure layout, with no change to any test's behaviour, expected values, strings or names. After that, formatting the tree should leave these files untouched.

In the command-line test file the code already works; only its layout has drifted. The third parameter of RunProgram sits on a continuation line that does not line up with the opening parenthesis. The expected profile lines in ListsBothTablesInTableOrder are wrapped inside the vector literal, where the formatter would instead break after the first argument of EXPECT_EQ. The Vel call in MissingServerLibraryExitsWithFourAfterSaving runs past the column limit on one line. The ProfileTable.at(...).ReceiverList1() comparison is broken in the middle of the chain, and the list of bad argument vectors in UsageErrorsExitWithTwo is packed into a grid.

The cause is probably edits made by hand, or with a different formatter version, and never re-run through the formatter. The grid in UsageErrorsExitWithTwo ends its brace list with a trailing comma. The formatter probably treats that comma as a request for one element per line, and does not bin-pack the entries. So I'll give each bad argument vector its own line and keep the trailing comma. Dropping the comma to keep the compact grid would only fight the tool on the next run.

I'll take the formatter's output as it is, and not hand-tune wraps I happen to like better. Hand-tuned wraps are exactly what caused the drift. For the long Vel call I'll break after the first argument, so the environment map starts a new line aligned under it. For the ReceiverList1 check the formatter breaks straight after EXPECT_EQ( and puts the whole at(...) chain on one indented line. That reads better than splitting inside static_cast anyway.

The other test files have the same problem and get the same pass. One-line function bodies such as H and the two Tag helpers move onto their own brace lines, which points to a config that does not allow short functions on a single line. Trailing comments get one space before the slashes on the longest line, and the others are padded to align with it. The long SampleProfile initialisers are split one field per line where they exceed the limit, or left bin-packed where the formatter chooses that. In one place the formatter joins a statement that was split across two lines, because it now fits. I'll accept every one of these rather than cherry-pick, or the check will still differ.

The edge cases are all about keeping meaning. String literals with embedded bytes must stay byte-for-byte the same, such as "Caf\xC3\xA9 Hours" and std::string("Siren\0Beeper\0", 13) with its explicit length. The order of the entries in the bad-arguments list must not change either, and neither may the order of the expected rows. I'll also make sure no comment gets reflowed into different wording.

No new test is needed, since no behaviour changes. What pins this down is the test suite passing exactly as before, plus the formatter in check mode reporting no differences for these files. A second formatting run should be a no-op, which tells me the output is stable and not flipping between two layouts.